Playback progress, the elapsed time and warnings now reach the window as calls that each carry a playback number the caller must invent and pass to every start and seek. The window then has to filter out late reports from playbacks it has already left. Instead, each playback should report only to its own view, and the window should be able to simply let go of an old one. The player and decoder threads should also carry recognisable names, so the process can be inspected from outside. Tests should count live decoders that way instead of through a test-only query.

Today Playback is built with a single PlaybackView reference, and Start and StartAt each take a std::uint64_t number supplied by the caller. That number travels into PlayerThread and DecoderThread, and every ShowPosition, ShowElapsed and Warn call passes it back out. The window has to compare it against whatever playback it thinks is current. The same number also drives decodingFor_, so that a player that ends on its own can clear the decoder's claim with compare_exchange_strong. There is also DecoderThreadsAlive, which exists only so a test can see whether a late decoder has finished.

The awkwardness is that the playback's identity belongs to the window, while a single shared view forces the engine to tag every report. I want each start to take a View, a shared_ptr to a PlaybackView. The player and decoder then hold the view of the playback they serve and call it without any number. The window can hand out a fresh view for each start and make the old one drop its posts. The interface methods lose their playback parameter, and the constructor no longer takes a view. The number does not go away entirely, because decodingFor_ still needs it. StartFrom will draw its own value from ++lastNumber_ before WaitForPlayer, so it is distinct for every start without the caller minding it.

Lifetime is the edge case that matters. A decoder can outlive the player and even the next start, because ForgetEndedDecoders only drops the ones whose ended flag is set. So the decoder lambda captures the view by value, and PlayerThread takes it by value too. A late decoder then still writes into a live view that the window has already disowned, rather than into one that no longer exists. In DecoderThread, the failure to open the file still goes to messages_ and not to the view. I leave that as it is.

For the thread names, I call pthread_setname_np on each std::thread's native_handle right after creating it. That needs pthread.h. "parlomax-play" and "parlomax-decode" both fit the usual 15-character limit. The call happens from the starting thread, so a thread may run briefly under its inherited name. Anything that counts threads by name has to poll rather than sample once. Naming them this way, rather than from inside each thread, keeps the thread bodies unchanged.

With the names in place, DecoderThreadsAlive can go, both from the class and from its header. The header comment should say what the threads are called, since the names become something outside observers rely on. Other code has to follow. The controller needs to make one view per playback and post each report to the window's thread, and the rest of its code still needs a check that nothing else calls Start with a number. The tests must build the engine without a view, pass a shared view to each start, and read results through the pointer.

The tests should pin down several things: positions counting from 1 to the end, elapsed times followed by a final 0, no warnings on a clean run, and decoder threads named "parlomax-decode" dropping to zero once playback ends. That last count probably needs a small helper that lists the process's threads by name, polled until it holds. A test that seeks or restarts with a new view should also confirm that the old view stops receiving anything beyond what was already under way.